The main window class still owns everything about the side view pages: the preview, search, Julia, type-info, history and 3D-source fractals, the aspect box, the size combos and paint boxes, and the view synchronisation. Features like search and zoom reach into it through raw control lookups and casts (for example the search size combo and the search paint box) to do their work. This makes the window class large and the features fragile. The view pages should be their own feature with a small interface, and the other features should use that interface instead of poking at the window's controls.

Today the search feature gets its paint box with a static_cast of form_.control(Ctl::SearchPB), and it reads and writes the search size through another cast of form_.control(Ctl::SearchSizeCB). After a resize it calls form_.SearchSizeCBChange(). It gets its scratch fractal through form_.viewFractal(TMainForm::ViewFractal::Search), gets the stretch rectangle through form_.aspectBox(), and after applying a result calls form_.SyncViews(kSyncAllButClearing). The zoom feature does the same kind of thing for the preview and Julia pages. It even compares the ViewsPG tab widget's current page against a sheet control to decide whether a live view is visible. So TMainForm exposes both its view state and its raw widgets, and every caller has to know how the widgets are built.

The cause is that the view-related state never got its own home. TMainForm holds six view fractals, ThreeDBitmap, AspectBox, the size combos, the paint boxes and the connectViews/resizeViewFractal plumbing. I'm moving all of that into a ViewsFeature object that the form owns through views_ and exposes as views(). It follows the pattern already used for the search, files, options and history features. The form constructs it alongside those features and calls attach() where it used to call connectViews().

In this file, searching should go through the new object. SearchPB comes from views().searchBox(). The size index is read with searchSizeIndex(). The resize action becomes setSearchSizeIndex(index) followed by views().SearchSizeCBChange(). The fractal comes from views().viewFractal(ViewsFeature::ViewFractal::Search), aspectBox() comes from the views object, and SyncViews is called on it as well. I'll add the ViewsFeature include. I'm choosing typed accessors over keeping form_.control() lookups because the casts silently break if a control's type changes. Also, the search size combo no longer needs to be a public concept of the form. SearchFactorCB, the speed slider and the accel slider stay as control lookups, since they belong to the search feature itself.

Elsewhere, the zoom feature needs pageShowing() in place of the tab comparison and updateBox() in place of the direct PreviewPB/JuliaPB update. In createViewPages the tab widget becomes a local, because ViewsPG is no longer a member. Any other callers of SyncViews, viewFractal, threeDBitmap or SetThreeDSourceSize still need a look and must be rewired. The ordering matters: views_ must exist and be attached after createControls() so that searchBox() refers to a real widget. It must also be attached before search_->attach() grabs the box pointer, and the constructor order in TMainForm keeps that.

A test should pin down behaviour that must not drift. It should check that a search resize changes the size combo's index and triggers the same resize handling as before. It should check that ApplySearch still syncs the views with kSyncAllButClearing. It should check that the live preview and live Julia views update only while their page is showing. Finally, it should check that SearchPB is the same widget the views page displays.